Two of our test suites that run on generated realistic scores each define their own identical parameter struct (staves, bars, seed), plus their own copy of the code that builds test names like "6Staves30BarsSeed29". The copies can drift apart, and every new suite over generated scores would need a third one. I want one shared case description and one shared naming, used by both suites.

Right now the score-text round-trip test declares TRealisticCase and a free function RealisticCaseName. The MIDI export test declares TRealisticMidiCase and an inline lambda that builds the same string by hand. Both feed MakeRealisticScore with staves, bars and seed. They are the same thing written twice. I am moving the struct and the name builder into a shared test helper, probably next to MakeRealisticScore, as TRealisticScoreCase and RealisticScoreCaseName. That header still needs a look. The name function takes the case itself rather than a TestParamInfo, so it does not depend on gtest types. Each INSTANTIATE_TEST_SUITE_P then passes a small generic lambda that forwards info.param. The case tables kRealisticCases and kRealisticMidiCases stay local, because each suite picks its own sizes.

The shared helper must build exactly the same "NStavesMBarsSeedK" format, so test names don't change and filters that people already use keep working. Aggregate initialisation from {staves, bars, seed} triples has to keep working, so the field order stays staves, bars, seed with the same types. Both files need the shared header included, and the old definitions must go, so nothing is left unused or shadowed. No new test is needed. The suites are their own check: they should compile, list the same parameterised names as before, and pass.